When a translation run is stopped partway through a file, the final summary gets its numbers wrong. The "Characters sent" line leaves out whatever went out for the file in progress, even though that text was already sent and is paid for. Meanwhile "Cells translated", "Cells failed" and the related totals still count that interrupted file, although none of its results were saved. The summary should report every character actually sent, the interrupted file included, and should count cells only from files whose work was kept. This applies in both batched and every-cell modes.

Right now `m_charactersSent` is updated only after a file's translation step finishes. In `DoFileBatched` I take `m_batch->CharactersSent()` before `Translate(toSend)` and add the difference afterwards. In `DoFileEveryCell` a local `characters` total is added once the per-cell loop is over. If the run is stopped inside either step, control probably never reaches those additions, so everything sent for the current file is missing from "Characters sent". That is the amount the user most wants to see after cutting a run short, because it is what they will be billed for.

The fix is to count characters as they go out, not at the end of the file. For batched mode the `BatchTranslator` already keeps its own running total, so the simplest correct number is to read it at summary time. `PrintSummary` will show `m_charactersSent` plus `m_batch->CharactersSent()`. The null check on `m_batch` covers runs that never create one. That means dropping the before/after bookkeeping in `DoFileBatched`; if I kept it, the batch characters would be counted twice. I'll note on the member in the header that `m_charactersSent` is now for every-cell mode only.

For every-cell mode there is no such counter, so `EveryCellHost` will take a reference to `m_charactersSent` and add to it cell by cell. `SetProgressText` is the natural place, since, according to its own comment, every text cell ends with its status line whether or not it was translated. Inside the existing `m_index < m_walk.size()` guard I add `BatchTranslator::CharacterCount(m_walk[m_index].text)`. Only the `translated` increment stays behind `!m_failedAtIndex`. A failed cell was still sent, so its characters count. Cells past the end of the walk add nothing. With this in place, the trailing `m_charactersSent += characters;` in `DoFileEveryCell` has to go. The local `characters` may still be used by the loop's stop logic, so I need to check whether it is still needed. It would also be worth confirming that a cell reaching `SetProgressText` really was sent and not answered from a cache, or the count would run high.

The summary loop has the opposite problem. The check that skips the in-progress file when `stopped` and `m_current >= 0` sits after the cell, translated, failed, new-character and planned totals have already been added. So it only keeps that file out of the done/failed file counts. Because nothing from the interrupted file was saved, I'll move the check to the top of the loop so that file adds nothing to any per-file total. "Characters sent" is now deliberately separate from that loop: it includes the interrupted file, since the money is spent either way. I'll add a comment at both places explaining the difference.

One edge case is a stop before any file has started, where `m_current` is presumably negative. The last outcome then counts normally, as it did before. Another is a batched run that never sent anything, where the batch total is simply zero.

Tests should stop a run in the middle of a file in each mode. They should check that "Characters sent" includes the partial file's characters, and in batched mode that it does not double the completed files. They should also check that "Cells translated" and "Cells failed" leave out the interrupted file. A normal run with no stop should give the same totals as before.